Audit search results write out the full text of every line when the search runs. A huge duplicate group can produce an enormous number of lines, which costs time and memory. I want each line produced only when it is read, from the entry where it lies in the list. Lines the user has chosen to hold on to should keep showing what they showed at that moment, even after the entry is edited.

Today `Walk` fetches each entry with `entries.Get(p)`, formats the line straight into `result.text()`, and `end` records the position and the text offset. Every hit pays for its string at search time. For duplicate checks a group can make a line per pairing, so the stored text grows with the square of the group. Instead, `AuditResult` should keep the position plus a pointer to the entry and which kind of line to make. `line()` then formats on demand and returns a `std::string`. Missing-number results keep only the number. I could keep just positions and call `Get(p)` at read time, but positional lookup on the list is probably costly, and positions shift. Element addresses should survive, since `Reorder` relinks nodes without moving elements. Whether the pointers stay valid after removals still needs a look. `Walk` can use `forEach` and count positions itself.

Holding a line means storing a copy of the entry, matched by pointer. That way every hit naming that entry shows the copy, not only the hit that was held. Holding twice must not add a second copy. Holding an out-of-range hit or a missing-number hit does nothing. The test should build duplicates "7", "007" and "7x" and see six hits, with position 2 at hits 0 and 5. It should hold hit 0, edit entry 2, and check that both lines are unchanged. Then it should edit entry 3 and see hit 1 reflect the edit.